When the scan index database can't answer a query, the index reports it as if the data were simply absent. A count query that fails comes back as 0. A block look-up that fails looks the same as a block the index doesn't hold. A run can then print wrong counts or count blocks as lost when the real problem is that the index couldn't be read. Failures need to be told apart from empty answers, with the reason kept so callers can report it.

Today `ScalarInt` returns a plain `uint32_t`, and it gives 0 in every non-row case: no handle, a prepare failure, a step error, or a genuine `SQLITE_DONE`. Callers can't tell "no row" from "broken query". `FindBlock64` has the same problem. It returns nullopt when `PrepareStatement` fails or when `sqlite3_step` isn't `SQLITE_ROW`, so a failed look-up looks like a missing block. The fix is to make `ScalarInt` return `std::optional<uint32_t>`. `SQLITE_DONE` still yields 0, and prepare or step errors go through `Fail` so that `LastResult` and `LastError` are set, then return nullopt. `FindBlock64` has to keep returning an optional `BlockRef`, because `FindBlock` overrides the `BlockIndex` interface. So instead of changing its signature, I record the first failure's `LastError` in a new `BlockLookupFailure` string. It only records the first one, because later reads may be missing blocks the file has. The string is cleared in `ForgetLoadedState`, since it belongs to the open index.

Every `ScalarInt` caller has to handle nullopt. The scan-mode summary should print the reason and exit with 1 rather than emit zeros, and test helpers should unwrap the value. Tests should pin down four things. A failure at prepare gives nullopt with `LastError` set, and so does a failure at the step (`abs` of the minimum int64). A missing row still gives 0. Dropping a partition table under a prepared look-up fills `BlockLookupFailure` naming that table, while the other partitions still answer, and reopening clears it.